The screen mapping always applies the on-screen view's safeguards: windows smaller than 100 pixels are treated as 100 pixels, and the scale never drops below a floor. Callers that need the exact mapping for a small client area therefore get a distorted result. Also, converting a label font height to twips exists only inside the view. I want the mapping usable without those limits, and that conversion shared.

Today the CScreenMapping constructor clamps the client width and height to at least 100 pixels and forces the scale s to no less than 0.0001 before it derives m_sizeWindow from a2 and b2 divided by s. That suits the interactive view, where a tiny window should not collapse the label. A mapping for some other target, probably a small preview or an off-view use, needs the real client size instead. I add a Limits argument. With ViewLimits the current behaviour stays exactly as it is. Otherwise the floor is one pixel, which keeps the ratios finite, and the scale is not clamped. I prefer this to a second class or a caller-side fix, because the scale and margin logic must stay identical in both modes. Without the clamp s should still be positive, since b is either 999 or a positive label height, but I want to confirm that nothing divides by a zero-sized result.

CTavikSorviaView::ScreenTwips turns label units into pixels with heightToPixel, then into twips with 1440 over logicalDpiY, guarding against a zero dpi. I move that into heightToTwips on the mapping so other users share it, and the view calls it instead. Existing constructor calls need a look: does the header default to ViewLimits or must each call pass it? Tests should pin down three things. A tiny client under ViewLimits gives the same sizes as before. A 1×1 client without limits gives a finite, nonzero window size. heightToTwips matches the old formula and survives dpiY of 0.